The metronome click sounds late and uneven. A beat is only noticed at the poll after its grid time, and the click goes out immediately, so poll and timer lateness land straight in the audio. The click should sound exactly on the beat grid, however late the poll runs.

Right now ScheduleNextPoll and TimerTick both ask the rule about Elapsed(). A beat is raised at the first poll at or after its grid time, and the host sends the click right then. Because of that, any lateness of the timer shows up in the sound. The output can already deliver a message due at a set steady-clock time. So I want the metronome to raise each beat a lookahead before its grid time and to tell the host when that grid time is. Trying to poll more tightly would never remove the jitter completely.

I will shift the time passed to Poll and TimeToNextBeat by lookahead_, which starts at 0 so current behaviour stays the same. LastBeatDue() returns start_ plus GridTime(LastBeatIndex()) on the metronome's own clock. The host will set kDeliveryLookahead and send the click due then. The test should pin down 120 bpm with a 50 ms lookahead and 10 ms ticks, expecting beats raised at 450 and 950 ms, due at 500 and 1000 ms.